The test checking that disabling a device ends a waiting device_read and drops the links decides that the read is under way by looking for its operation in the interface's queue. A read waiting for a response will soon hold no turn, so the test must detect it some other way.

Today the test starts a reader thread whose Read asks for 100 bytes with a 60000 ms timeout. It then polls until the reader flag is set and `p->Queue()->Snapshot` reports exactly one queued operation, and only then calls `device.Disable()`. That check depends on a waiting read sitting in the turn queue. With the device's message exchange shared through CVxi11MessageExchange, an operation that waits for the device to answer holds neither turn nor gate meanwhile. The read would therefore never show in the queue, and the WaitFor would time out.

The signal that matters is that the read is actually waiting for a response, not that it holds a turn. So I poll `p->Exchange()->Waiting() == 1` together with the reader flag. The rest of the test stays as it is: disable, join the reader, and accept aborted, not enabled, or refused by the lock step. The interface still needs to expose its exchange and a count of waiters for the test to read. The test should pin down that disabling ends a read that holds no turn.